Two ChartLive tests each spell out, by hand, the same live-feed update that moves the newest daily bar's close. Any change to that setup has to be made twice and can drift. Pushing such an update should be one shared step in the chart view test fixture.

Today, ANewestBarUpdateMovesItsCandleAndTheLastPriceLabel and ANewestBarUpdateRepaintsInPartWhatAWholeRepaintShowsForTheCandle each build a CandleNotificationEvent inline. They set the key to the chart's current instrument and InstrumentTimeframe::d1. They fill in a CandleStick that keeps the newest bar's time and open, sets the new close, and widens high and low with std::max and std::min. Then they call the broker's live() and spin QApplication::processEvents three times. The two copies are identical apart from indentation, so the natural home is ChartViewFixture, next to finishAnimations, which already uses the same three-turn wait.

I'll add a helper, closeNewestAt(newest, close), taking the bar and the new close. The fixture file then needs <algorithm> for max and min. Both tests change to call it and keep their assertions on basePaintCount and the grabbed image as they are. This is only a refactor, so no new test is needed. The existing assertions must still pass unchanged.